An all-resource file, whose bytes on disk are really its resource fork, currently reports that whole size as its data fork size in catalog information. Its data fork should read as empty. Otherwise callers see phantom data-fork bytes and size things wrongly.

CatalogFacts::Gather records the location, the locked state and the item metadata. DataSize then returns stx_size for any regular file. That holds for an ordinary file, but an all-resource file keeps its resource fork in the file's own bytes, so its data fork has no bytes. Today the catalog facts count the resource bytes a second time as data. ItemMetadata::IsAllResourceFile already tells me whether a location is one of these files. I will ask it once in Gather and keep the answer in a new bool member, fAllResource, which defaults to false in the header.

I could call the check inside DataSize each time it is needed. That would put filesystem work into a const accessor that might run often, so I prefer to take the answer once while gathering, next to fLocked. Directories and other non-regular items still report 0. I still need to look at whether the resource-fork size path already reads these bytes as the resource fork, so the two sizes agree. A test should build an all-resource file and check that its data size is 0 while a normal file of the same length keeps its full size.